The hover-tracking tests spread each expected outcome over several separate assertions. When one fails, the run stops at the first mismatch and hides the rest of the state, such as the other entry's hover state or whether a repaint was asked for. In the scan-versus-watch comparison, a failure does not say which step of the sequence went wrong. The same facts should be checked in fewer, combined assertions, so that a failure shows the whole picture or the step at fault. The tested behaviour must stay exactly the same.

The `track` lambda builds its summary by chaining `.arg()` calls on a format string. It puts `r.text` in first, then the repaint flag and the two hover states. Chained `arg` scans the partly filled string again on each call. If a component's text ever held something like a `%2`, the later substitutions could land inside it and not in the slots they are meant for. I would rather append `r.text` as it is and format only the numeric part with `QString::asprintf`, with `%d` for the repaint flag and both hover states. I also give the lambda an explicit `QString` return type, so the mixed expression has a clear result. The expected strings, such as "R1 0805 10k|1|10", keep the same shape.

The other checks in this file are split into one assertion per fact. After the fade, `fade` returning true and R1's hover state dropping to 0 belong together, so I join them with `&&` in one `QVERIFY`. Short-circuiting keeps the order: fade runs first, then the state is read. In the overlapping-entries test, the named text and both hover states become one composed string, "C2 0402 1u 1 1". A mismatch then prints all three parts at once, not just the first that differs.

For the scan-versus-watch data test, the loop compares `w.text`/`s.text` and `w.repaint`/`s.repaint` at every tracking step. Two `QCOMPARE`s show the values, but not where in the sequence they diverged, and that is what I need to reproduce a fault. I fold them into one `QVERIFY2` that reports `step`. I give up the value print-out, but the step is enough to replay the case. The hover-state loop after it stays as it is.

Other test files in the project are being tightened the same way, with related checks merged and failure messages that name the item at fault. None of this should change what passes. Each merged assertion must test exactly the same conditions as before, and the expected literals must stay consistent with the new format. A quick run of the suite should confirm that the tests still pass unchanged.